The command-line tool still reaches into the connection's serial port and link and sets their fields directly. It assigns the port name and settings, opens the port, flips the link's open flag, and closes the port on exit. The connection now owns those parts. Access to the line is supposed to go through a single holder, so that a handshake, a query or a transfer cannot interleave with another user of the same port. The tool should open, connect, report open failures and shut down through the connection's own operations. It should hold the line for as long as it uses it and give it back before disconnecting.

Today OpenPort in the CLI context copies the name and settings into connection.portName and connection.settings. It then calls connection.port.Open with each setting spelled out and sets connection.link.portOpen by hand. PrintOpenFailureDetail asks connection.port for LastOpenError and OpenFailureDetail, and the destructor calls connection.port.Close. ConnectModule already goes through connection.Connect(name, settings). That overload takes a temporary lease named "connect" internally, so the CLI holds nothing afterwards, and any later command has to get at the line another way.

The connection now exposes OpenPort(name, settings), Disconnect, its own LastOpenError and OpenFailureDetail, TryLease, and a Connect overload that takes an existing lease. I want the CLI to take one lease, "zendra-cli", and keep it in a member called line. That lease should last from opening or connecting until the context is destroyed, so later AT queries or transfers run under it. In ConnectModule I take the lease first and pass it to Connect(*line, ...). A missing lease is treated like any other connect failure, falling through to the LastFailure switch. I should check what LastFailure reports in that case, because the lease-taking overload only sets kLineBusy when it fails to lease internally. OpenPort returns false if the lease cannot be had after the port opens. In that case no Fail message is printed, which is worth a second look.

The new member is named line, and it clashes with the local sim::SimulatorCommandLine in PortName. I rename that local to simulatorLine. In the destructor the order matters: reset the lease before Disconnect, and stop the simulator last. This matches what the test harness and the benchmarks do, where the line is released and then the connection disconnected.

A test should pin down the following. After OpenPort or ConnectModule the CLI holds the line, and a second TryLease fails. Destroying the context leaves the port closed with no lease outstanding. A busy or permission open error still prints its detail line. A connect whose lease is unavailable exits through the failure path rather than crashing.